Opening a SQLite file through the ODBC backend does not fail at connect time when the file is not a database. The failure only shows up later, and not as a failed connection. It should fail while connecting and report a class-08 SQLSTATE first, the same as any other connect failure. The driver's own records should stay behind that first record.

Right now `readDiagnostics` does the class-08 wrapping inline, and only when `policy.connecting` is set. If the first record's state does not start with "08", it inserts an 08001 record in front that copies that record's description and native error. The connect path in the ODBC connection code needs the same wrapping after the driver has already connected. There I plan to run `PRAGMA journal_mode=WAL` for SQLite, which also reads the file. An Error raised from there comes out of `execute`, not from a connecting read, so it is never wrapped.

I will pull the wrapping out into a free function, `asConnectionFailure`, declare it in the header, and have both `readDiagnostics` and the connect code call it. The connect code can catch the error, copy its records, wrap them and rethrow. The function has to handle an empty vector itself, because the caller's records might be empty. In that case it pushes a plain 08001 saying the connection could not be made. A test should open a non-database file through ODBC and expect 08001 first, with the driver's record still behind it.